Opening a large .bmp or .jpg picture window is slow. The picture is decoded to 24-bit RGB, and then the whole image is converted again, either once when the window opens or on every paint. Pictures should decode straight into the layout the window paints, with no extra full-image conversion. Both formats should still report damaged or truncated files as read errors, exactly as they do today.

Today decodeJpeg and readDib/decodeBmp always produce QImage::Format_RGB888. TFicheImage::OpenJpeg then converts the whole result to Format_RGB32, and OpenBitmap hands the RGB888 picture straight to the window, which probably means a conversion on each paint. For a 6000 x 4000 picture that is a large copy that does no useful work. I'll give the decoders an optional target layout and a shared constant, kShownPictureFormat, that the window and the decoders agree on. Converting once after decoding would be simpler, but it still allocates and walks a second full-size image. Writing each row in the wanted layout while decoding avoids that.

The JPEG tests need a decode into the shown layout that equals the RGB888 decode converted to kShownPictureFormat, and every truncated prefix must still throw ReadError in the new layout too. The Dib tests should run every format case in both layouts. encodeDib should give identical bytes for RGB888 and ARGB32 input. The window test should check that the picture is already in the shown format. A benchmark of decode plus first paint would show the gain.